Some damaged files, from a broken header or muxer, have one audio or video stream whose packets all sit days after the file's start, while the other streams begin near zero. The existing first-packet check only catches a lone first packet that jumps, not a stream that is late throughout. Today the other streams' outputs wait for the late stream and fill the gap with copies of pictures or silence. Such a stream should instead start together with the file, and a message at verbose level should report that it was treated as a discontinuity.

In `DeliverPacket`, when `CopyTs` is off, `DtsDeltaThreshold` is positive and the stream is audio or video, the first packet goes into `HeldFirst`. It is checked once the second packet arrives, or in `DeliverHeldPackets` when the input ends. That check compares the held packet with the one after it, so it fixes a first picture whose time jumps away from the rest. It cannot help when every packet of the stream is days away, because the first and second packets agree. Later packets then pass through unchanged, and the other streams wait for this one.

I want a per-stream offset, `StartShift`, in `TInputStreamState`, in the stream's time base. A small `ShiftPacket` helper adds it to dts and pts, skipping either one when it is `AV_NOPTS_VALUE`. The decision belongs in one place, `MoveLateStart`, and it runs on the held first packet after the existing gap handling, so it sees whatever time that handling leaves. The file's time line already starts at 0 at this point, because its offset removed the start. So I can treat the packet's time in seconds (`PacketTime` times the stream's time base) as how late the stream is. If that is more than `DtsDeltaThreshold`, I set the shift to minus that time, move the first packet to 0 and log at level 1 unless `Verbose` is negative. Reusing the discontinuity threshold seems better than adding a new limit, since the behaviour is the same idea. A stream that starts only a little late, or at a negative time, is left alone.

Ordering is the subtle part. Every packet entering `DeliverPacket` gets the shift first, but the packet that triggers the check arrives while the shift is still 0. So when `MoveLateStart` reports a move, that second packet needs its own shift before `CorrectAndProcess`. In `DeliverHeldPackets` there is no second packet, so I only move the held one, and I can ignore the return value there. A first packet with no time at all returns false and leaves the stream as it is. Streams that skip the held path never get a shift, so the shift at the top of `DeliverPacket` stays a no-op for them.

For tests, the fixtures need a time jump that covers the whole stream, not only the first picture. The pipelined-video test should switch from `WriteFlvFirstPictureTimeJump` to a fixture such as `WriteFlvTimeJump`. A test should pin down that a stream days late starts at 0 and that the other outputs get no filler. It should also cover a single-packet stream moved at end of input, and a stream only slightly late that stays where it is.